BaseWidget handles property resolution itself. It owns the instance property set, the class defaults, the style and the layered lookup logic, and the layer constants and the property-id helper sit in the widget header. This makes the widget class large, and the resolution rules cannot be understood or tested apart from the rest of the widget. I want property storage and layered resolution to live in a separate component that the widget owns. Every place the widget writes its own properties, such as size, offset, name and animation durations, should keep behaving exactly as it does today.

Right now BaseWidget holds m_properties, the instance-level NamedProperties, as a direct member. It also holds m_classDefaults, and GetProperty is a widget template that walks the layers: overlay and state animations, state instance, state style, state class default, instance, style and class default. In the layout code the widget writes straight into m_properties. ApplyAnchoring stores the adjusted "Size" and "Offset" when they differ from the old values. CheckBounds sets "Size" to the desired size when there is no parent. ChildResizeRequest writes the child's requested size and, if the grandparent refuses, restores the child's old size. ScaleSizeAndOffset writes both values before calling SetBounds.

I am moving that state into a WidgetPropertyStore member, m_propertyStore. It is built from the widget and its class defaults. PropertyId, GetPropertyId, the PropertyLayer enum and the layer masks move with it. GetProperty then becomes a thin inline forwarder to m_propertyStore.Resolve. I considered keeping a separate m_properties reference next to the store. I rejected that because it keeps two names for one set and invites drift. Instead, every write goes through m_propertyStore.GetOwnProperties(). That makes the layer being written visible at the call site: the instance layer, the same one m_properties was.

The edge case that needs care is ChildResizeRequest. It writes into the child's store. This still works through child->m_propertyStore because it is the same class, but the rollback must hit the same own-properties set that the tentative write hit, or a denied resize would leave the requested size behind. The constructor can no longer read m_classDefaults. It has to use the classDefaults parameter for FindStyleByName. It also sets "Name" and "ForState" through the store, which means the store has to be constructed before the constructor body runs. Because it is initialised in the member initialiser list, that holds. Other writers also need updating: the animation-duration resets in StartAnyPendingAnimations, the SetAnimatable* helpers and SetProperties. Any subclass that touched m_properties directly probably still needs a look.

Tests should check several things. After anchoring, scaling or a denied child resize, ReadProperty of Size and Offset must return the same values as before. A denied grow request must restore the child's old size. GetProperty must still report the same layer bit for instance-set values versus class defaults.